When a prompt names a failure whose text is very long, such as a download error carrying thousands of characters, the prompt window grows past the screen and its answer buttons can end up out of reach. This affects both the ordinary question prompt and the three-answer unsaved-changes prompt. The prompt should stay inside the screen's available area with every visible answer inside it. A message that needs more room should scroll within the prompt and stay whole, not be cut.

The prompt window probably sizes itself to its message text now, so a 70,000-character message pushes it past the screen's available geometry. The visible buttons, acceptButton, cancelButton and negateButton, are likely placed below the text, so they are the first things to go off-screen. The same problem has probably been handled, or is being handled, in the plain message dialog. That dialog uses a scrollable message area named messageFlick with a scroll bar named messageScrollBar. Using the same names and behaviour in the prompt keeps the two windows alike and lets the tests ask the same questions of each.

I need to cover both forms of the prompt: the plain question made with MakePrompt(1), and the unsaved-changes prompt with its preamble and three answers. The preamble takes vertical room too, so the cap on the window's height has to leave space for it and for the buttons. Shortening the text is not an option. The message must be kept whole so the user can read the full failure, which means the window's text property must still hold the exact string afterwards. The window should also keep maximumSize equal to its size, so the user cannot resize it past the cap.

The test sets a very long text and shows the window. It then checks the window against the screen's available size and checks that maximumSize equals size. It maps each visible answer button into scene coordinates and requires the button to lie inside the window. Finally it requires the flick to be interactive, the scroll bar to be visible, and the text to be unchanged. Buttons that are hidden in a given form are skipped.